A static-analysis pass (clang-tidy, probably) flags the std::system call in the examples test that reruns the pi generator. That call is intentional. It runs the project's own binary with fixed arguments. The warning should be silenced with a stated reason so the lint run is clean and the test behaves exactly as before.

The GeneratorReproducesTheSamples test builds a command from MAKE_PI_BINARY, a base of "10" or "16", the count 200 and a temp output path. It runs that command with std::system, asserts an exit status of 0, and compares the fresh output with the sample in EXAMPLES_DIR. The cert-env33-c check objects to any std::system call. Here the command string is made only from build-time constants and a temp folder path, so there is nothing to fix in the logic. Replacing it with fork and exec would add code to the test for no gain.

So I suppress the check on that line only, with NOLINT(cert-env33-c), and add a short comment saying why. This matches how the throughput benchmark's strace call is handled in the same cleanup. The assertion, the command text and the comparison stay identical, so the test should pin down exactly what it did before.